Clip numbering disagrees between the places that use it. The code that applies time changes counts a meeting's placeholder-named row as a clip position, but Phase 5 does not cut a clip for it. Edits can then target the wrong clip. Every place should number clips the way Phase 5 files them.

Right now apply_time_changes numbers rows itself. Any row with a trimmed Final Name and both a Start Time and an End Time gets the next position. Phase 5's selection skips the meeting's placeholder name, and it does not trim. So when a placeholder row has times, every later row here ends up one position too high. That makes this code look for the wrong segment folder. The web reader's link lookup has the same kind of drift: it counts every segment it shows, so rows hidden from a split-meeting viewer shift the numbers too.

I'll put one numbering rule in segment_folders::clip_positions and call it from here with phase4::placeholder_for(folder_name). The phase 5 selection and the data reader will use it too, so no copy can drift again. An empty placeholder counts nothing extra, because the empty-name check already excludes those rows. A test should check that a placeholder row with times gets position 0 and that the rows after it keep Phase 5's numbers.